Several real-world images that the raster checks should accept are refused or mis-costed. BMP files stored top row first (a negative height, as many programs write them) are not counted at the height Qt actually draws. WebP files are sized by asking Qt's reader, which for an animation reads and takes apart the whole file just to answer. GIF frames whose codes run past the frame are now let through but not charged for that work. The icon check still rejects on a header size the reader never draws. Each format's cost should match what decoding really does.

Today `RasterBounds::check` sends each format to its own check, and anything without a dedicated one, BMP among them, goes through `checkDeclared`. That function opens a `QImageReader` on the bytes and takes `reader.size()` as the declared size before spending pixels. For a BMP whose header holds a negative height, Qt reports that negative height, while it draws the picture right way up at the absolute value. So the budget is probably checked against a nonsense figure. I take the absolute value of a negative height before spending. I leave `std::numeric_limits<int>::min()` alone, because it has no representable absolute value; it stays negative and is handled as it is today.

WebP has no case of its own, so its size probably comes from Qt's reader too. For an animation, that reader parses the whole file and sets aside the canvas just to answer the size question, which is exactly the work the bounds are meant to avoid before deciding. I add `checkWebp`, which reads the canvas size and whether the file is animated through a small `WebpCanvas` parser, so no decoding happens. An unreadable header yields `cannotDecodeContentData`. The canvas is checked with `spendPixels`. For the cost, an animated file's first frame is decoded into a picture of its own and then drawn on the canvas, so I charge twice the canvas pixels. A still image is charged once. This needs the new include, the `ImageFormat::webp` case in the switch, the declaration in the header, and the header comment listing the formats that tell their own cost.

GifFrame now follows Qt's reader more closely. It accepts codes that do not widen as the table grows, and it lets up to twice the frame's pixels be written before calling the image too complex, because Qt writes the excess off the frame. Those extra writes are work even though no pixels are kept. So `checkGif` should plan `std::max(cost, frame.pixelsWritten)` rather than the canvas/frame maximum alone.

IconEntry now takes the bitmap size as Qt does. It uses the directory byte, falls back to the bitmap header only where that byte is 0 (halving the header height, which counts colours and mask), and rejects anything over 256 a side. With that, the separate `pixelsOf(entry->bitmapSize) > maximumPixels` rejection in `checkIcon` no longer reflects a size the reader could draw, so I drop it. `checkDeclared` still charges whatever Qt's reader declares. I shorten the comment to match.

Tests should pin down several cases:
- A top-down BMP is accepted and costs width times the absolute height, while a height of `INT_MIN` is not turned positive.
- A still WebP costs its canvas, an animated one costs double, and a malformed one gives `cannotDecodeContentData`.
- An oversized WebP canvas gives the same error `spendPixels` gives elsewhere.
- A GIF whose codes overrun the frame is planned at least at its written pixel count.
- An icon with a huge bitmap header but a small directory entry is no longer rejected as too large.